When a song is added to the library, the code that applies the library's rules for missing artist, album, genre, title, track and duration exists twice. There is one copy for files TagLib reads and one for MP3 files read by the MPEG/ID3 reader. The two copies can drift apart. The rules should live in one place and apply the same way to every format.

Today addAudioFile fills an OtherFormatTags from readOtherFormatTags for non-.mp3 files. If that yields nothing, it reads mpeg_ and id3_ instead. Each branch then sets artist, album, genre, title, year, comment, track and duration on its own, with the same tagText fallbacks, the same "0" for an empty track and the same rounding of seconds to milliseconds. The duplication exists only because the MPEG path has no struct to put its values in. So I'll turn the struct into a neutral one, TitleTags: "what a reader gives of a title, before the library's rules for missing texts". The MPEG path will fill it, and one shared block will apply the rules.

This file only needs the return type and the local variable renamed. The header and the caller change with it. Since the fields are aggregate-initialised, the brace order must match title, artist, album, genre, year, comment, track, seconds exactly. An error there would silently swap texts, so a test should check that an MP3 and a TagLib-read file come out with the same fields, the empty-track fallback and the duration in milliseconds.